The run's outcome report has no way to say that a poll of the hot folders has finished, so `vexa hotfolder --once` cannot reliably tell when the plug-in has looked at everything. The report needs a poll-completed line, and the documentation of the report kinds and their readers must match.

The declaration of `reportOutcome` lists seven kinds: saved, err, nopdf, untaken, refused, entries and list. Each becomes a "kind\ttext" line appended to the file named by $VEXA_HOTFOLDER_REPORT, and the comment says vexa hotfolder reads it for its exit code. I am having `pollHotfolders` call `reportOutcome("polled", ...)` with empty text once it has recorded the poll time. That gives the --once driver a definite mark that a full pass happened, so it does not have to infer one from file signatures alone. The comment has to gain "polled" as a kind.

The reader side is changing too. `cmdHotfolder` now creates its `RunReport` only for --once or --list. A plain running service writes no report, because its log already says what it does. The old wording about the exit code is therefore too broad, and the comment should name --once and --list as the readers. A test should check that a --once run sees a "polled" line, with empty text after the tab, after each poll.